The hub's desktop interface is one large class that mixes tray, window, UI-thread posting and other concerns, so every caller depends on all of it. We want it split into separate, focused facilities that callers reach by area. Code that only posts UI work or drives the tray should be able to reach just that part. The tray setup, tray refresh and lifecycle code must keep behaving exactly as they do now.

This file builds the background tray and refreshes its status lines. build_background_tray calls create_tray on hub.desktop, and refresh_tray_status calls update_tray_item on it. spawn_lifecycle_task posts refresh_tray_status to the UI thread every two seconds through hub.desktop.post_ui, because the tray belongs to the UI thread. All of these calls go through one monolithic Desktop. Once Desktop becomes a value that groups separate facility references, with the GTK implementation serving as each of them, these calls no longer compile. They need to go through the tray and ui members instead.

The change here is mechanical. create_tray and update_tray_item go through hub.desktop.tray, and post_ui goes through hub.desktop.ui. The two-second interval, the error message built from tray_create_failed, and the rule of posting to the UI thread all stay as they are. Other callers need the same rerouting, such as the windows helpers, the signal-driven chart closer and the GUI tests, which probably now take the facilities from the host. A test should still show that the tray entry's menu event reaches the update check through the UI thread.